The transport code keeps its host-resolution figures in many places. Tick size, frame rounding, the drift a host's song may show, the error carried by a pace and the tolerance a reported beat gets are all private constants of single classes, or literals like the 2.0 in the pace's carried change. The tolerance functions live on the song-continuation type, though pacing, speed and Qtractor reading all use them. Figures that mean the same thing are therefore defined more than once and can drift apart. I want one shared home for them that every transport class reads, with the pace's behaviour left exactly as it is.

Right now the pace tracker reaches into SongContinuation for moveError and reportingTolerance. It also relies on its own private statics from its header: paceWindow, steadyDrift, unshownDrift and movesAndItsChange. In reach, the pace carried on from the last move is the last move's pace plus a bare 2.0 times its change. The comment on movesAndItsChange already states that relationship ("up to twice its change… twice the change's"), but the literal and the error constant are tied together only by that prose.

The problem is that these figures describe how hosts report position, not how a song continues or how one class measures pace. The speed tracker keeps its own frameRounding. The position tracker has a halfTick built from SongContinuation::ticksPerBeat, plus an offTickTicks and a maxRestartCycles. The Qtractor reader has a wholeBeatShare and a maxStampShare. Several of these are near-duplicates of the double-sum rounding. I'm gathering them into one transport header that owns ticksPerBeat, sumRounding, halfTick, frameRounding, the drifts, the pace window, the stamp share, the restart cycles and the two tolerance functions. Every transport file then includes that header instead of SongContinuation's.

In this file, I could qualify every use with the namespace. Instead I'm bringing in changeCarried, movesAndItsChange, paceWindow, steadyDrift and unshownDrift with using-declarations. That way the body, which uses the bare names throughout, reads as before. I'm keeping moveError and reportingTolerance qualified so it stays clear they are shared functions and not members. The 2.0 becomes changeCarried, so the carried pace and movesAndItsChange are defined side by side and can be kept consistent. changeCarried must be exactly 2.0, or reach's bounds change.

The private constants have to come out of the pace header. If they stayed, the using-declarations would clash with them or be shadowed inside member functions. paceWindow is probably used elsewhere in the pace source, so I still need to check that every remaining use resolves to the shared one. Other callers of SongContinuation::moveError or reportingTolerance, such as the main engine, need to move too. The shared values must equal the old ones wherever the meaning is identical. The position tracker's on-tick check changes from its own 1e-6 to sumRounding scaled by ticks per beat. That change is deliberate and belongs to that file, not here.

For tests, the existing pace tests should pass unchanged. reach's lowest and highest bounds through a ramp should be unaffected by the carried change, and so should paceOffTheTempo's decision to return nullopt versus a pace near the tolerance edge. A regression test that checks the carried pace equals the last pace plus twice its change would catch changeCarried drifting from 2.0.